Pelorix still works out readings from fields it has refused as out of range. A DPT offset beyond any hull is dropped, but the depth below surface or keel built from it is still published. A depth that is itself refused still feeds that sum. HDG behaves the same way. A compass heading of 400 or -5 is refused, yet a magnetic heading is derived from it, and a deviation or variation of 200° still feeds the magnetic or true heading. A derived value should only come from fields Pelorix actually accepts. Otherwise a bad field gets past the range check under another name.

Today `put` adds a reading, checks it with `in_range`, and drops it with `remove_last` when it falls outside the range. That check only guards the reading itself. The values used for derived readings are the raw ones. In `decode_dpt`, `sum(depth, offset->to_double())` is computed from the depth and offset as sent, whether or not `put` took either of them. In `decode_hdg`, the magnetic heading depends on `heading` being present, not on its being accepted. `deviation` and `variation` come straight from `signed_degrees`, with no range check at all. So each refusal is only cosmetic, because the bad value comes back in the sum.

The fix is to derive only from accepted values. For readings that are put anyway, the return value of `put` already says whether the reading was accepted. I use that for the DPT offset and the HDG compass heading. Some fields are either never put here or are put after the derived value is built: the depth, which is put before but whose accepted value I still need as a number, and the deviation and variation. For those I want a small helper. It returns the value, in its quantity's range unit, only when that quantity's range takes it. Then the derived value can be computed from that value directly. `sum` then has no use and goes. This needs an `in_range` that judges a bare value against a quantity's range, not just a built `Reading`. I need to check whether that exists and add it if not. I also switch the refusal in `put` to `refuse_last`, which the output side has to provide. I still need to look at what it records beyond removing the reading.

Edge cases. A zero or missing DPT offset still returns early. A refused offset now stops before the derived depth. A missing or refused depth also yields no derived depth, though the offset stays. In HDG, a deviation field that was sent but refused counts the same as one sent without its side. With `f[2]` non-empty and no accepted deviation, no magnetic heading is produced. An empty deviation field with an accepted compass still gives the sensor's heading unchanged. The variation is filtered the same way, so no true heading comes from 200°.

Tests should pin down several cases. `$SDDPT,5.3,150` and `$SDDPT,5.3,-101` should give only the depth below transducer. A variation of 200 should give compass and magnetic but no variation or true heading. A deviation of 200 should give compass and variation only. Compasses of 400 and -5.0 should give no compass or magnetic heading. I also want HDT values just inside and just outside the range's slack at both ends, so the bounds used by the new check are fixed.